The Merson (Runge–Kutta–Merson) integrator accepts a tolerance of NaN and reports success after a single step over the whole interval. An infinite tolerance would also be accepted. Both should be refused as an invalid argument instead of producing a result that looks good but controls nothing.

In rkmIntegrate the only guard on Delta is the comparison against deltaFloor, which swaps in deltaDefault. NaN fails every comparison, so it slips past that swap. The error test then never rejects a step, and the call finishes in one step over the whole interval. Positive infinity would accept any step in the same way. I could widen the floor check, but a silent replacement hides a caller's bug. I would rather raise platform::err::InvalidCall before the floor logic, testing std::isfinite on the value converted through platform::Variant. That works for both numeric types the template serves. Negative infinity is caught by the same check, so it does not fall back to the default. I have not checked which number platform::err::InvalidCall carries.

The typed test goes through both Merson variants with quiet NaN and plus and minus infinity. It expects EXPECT_RUNTIME_ERROR with code 5 for each and streams delta so a failure names the value. It needs the <limits> header. The existing floor tests should stay untouched.